When a setup is killed partway through, the next run into the same install folder is supposed to undo what the killed run left before doing anything else. In practice the leftovers stay: a stray file written by the killed run survives a later, successful installation, and a file it deleted is not brought back. A new run should always clean up after a killed earlier run first. Separately, on the build where journals are not kept yet, a run should still go ahead without pretending to keep a journal.

RunScript takes the install folder's lock itself and then calls RecoverEarlierRun. That function tries to take the same lock again through LockInstallFolder with a busy flag, and returns without recovering when the folder is busy. Because the running setup already holds the lock, the second attempt probably reports busy every time, so RecoverInterruptedRun is never reached from inside a run. The "undo a killed run before anything else" step is effectively dead on that path.

I'll split the work. The undo itself, meaning the RecoverInterruptedRun call with its rollback view and the message when it cannot finish, moves into a file-local helper, UndoKilledRun, which assumes its caller already holds the lock. RecoverEarlierRun keeps its public shape: it takes the lock, checks busy, and calls the helper only when the lock was free. RunScript calls the helper directly under the lock it already holds. Making the lock reentrant would be the other option, but it would blur what busy means for an outside caller that must skip a folder some other process is using.

While I'm here, the non-journalling build's Journal::Begin returns a stub, and RunScript turns a failed Begin into a ScriptError. I'll add Journal::Available, which is true on the journalling build and false on the other. The run begins a journal only when one is available, and the JournalScope becomes optional, emplaced only when a journal exists. An upgrade test should pin down the main behaviour. It should fake a killed run by beginning a journal, writing a stray file and deleting an existing file under that journal's scope. Then it runs the next version and expects the run to complete, with the stray file gone and no leftovers on the drive.